The JSON reader's string decoding leans on two size assumptions that nothing checks. A large string gets a block sized exactly to a precomputed UTF-16 unit count, and a small one is shrunk to whatever the decoder reports. If the decoder ever wrote a different number of units, memory would be silently overrun or mis-sized. These invariants should fail loudly in checked builds instead of corrupting memory.

In the handler's string path, a large string with no arena position gets a block made for Units(s, n) code units, and Decode(p, n, d) then fills it. The decoder's return value is thrown away. The block's size also decides where it is freed, so a count mismatch would matter. For smaller strings the bytes are copied unit by unit. If any byte has its high bit set, the block is re-decoded and then shrunk to Decode's result. That only works if UTF-8 of n bytes never yields more than n code units.

I'll keep the logic as it is and make both assumptions explicit with VANTREL_ASSERT, pulling in platform/Assert.h the way other files do for their invariants. In the large case I assert that the count written equals the count the block was made for. In the small case I assert written <= n before Shrink. Returning an error instead would be wrong here: a mismatch means Units and Decode disagree, which is a bug, not bad input. Tests should cover large strings with multi-byte and surrogate-pair content, plus small strings with non-ASCII bytes, checking the decoded text round-trips without tripping either assertion.